The plugin's info strings (the "00IN" tag, the version line, and the file-pattern and description pairs) are written out twice: once inside the plugin and once in a separate copy the tests compare against. The two can drift apart without any test failing. I want a single definition that the plugin and every test read from. I also want a test that holds the exact version line, so a change to that text is caught.

Today the plugin source defines `PluginInfoTable`, a `kPluginInfoCount`-entry array of ASCII strings. The plugin header declares it `extern` and sets the count to 16. `GetPluginInfo` and `GetPluginInfoW` index into that table after their bounds and buffer checks. The unit, loader and host tests include their own `tests/plugin_strings.h`, which is probably a second copy of the same text. A test that compares the plugin's output with that copy only shows the two copies agree. If someone edits one copy and not the other, the result is either a false failure or a check that means nothing.

I will move the strings header into the plugin's own directory and make it the only definition. The plugin header includes it, so `kPluginInfoCount` stays visible to everything that already uses it. I still need to confirm the count really lives in the moved header. Both export functions then read `kPluginStrings[index]`. Their copying behaviour does not change, including the wide version's one-unit-per-character widening. Exposing `PluginInfoTable` to the tests is the other route the code suggests. I am not taking it because it ties the tests to linking the plugin object and an exported data symbol. Some tests only load the built module, and a header-only table suits them better. Every test include has to switch to the new path. I will also add a known-answer case that pins index 1 to the full version string "VEK Bridge Ver 0.00 (VEK SDK Ver 3.40)", 38 characters, with a 128-byte buffer. Because that literal is written in the test itself, any edit to the shared table still shows up.